When another workstation holds a contract past the longest wait, the busy message for deleting a contract taken over with opening balances, or for saving those balances from the contracts window, names "Dicembre 2024". That is the balances' month, which has no payslip, so the clerk is pointed at something that does not exist. The message should name the months the contract has payslips for, up to the month to be issued. On SQLite, deleting a contract should name every month it writes. On PostgreSQL, waiting for a row another workstation is writing should stay within the command's single time bound.

The current expectations in the busy-command test pin the wrong month. The cases for deleting the contract, with and without the increments' lock held, and for the contracts window's Salva with the opening balances all expect "Dicembre 2024". That is the month of the opening balances, and the contract has no payslip there. I want those cases to expect "Gennaio 2025", the first payslip month. I also want a check across every case that the message never contains "Dicembre 2024", so the balances' month cannot come back through some other command.

The cause is probably in how these two commands work out which months they write. Both write every month of the contract, and they seem to start from the balances' month. They should start from the first month that has a payslip. SQLite has a related gap. There the whole database is held, so no single month can be told, and today the deletion of the contract falls back to the single-month wording, "Il cedolino di Gennaio 2025". It should instead name the whole span it writes, "Un cedolino del contratto … da Gennaio 2025 a Aprile 2025". So in the test of the months a contract has, that case gets its own SQLite text rather than an empty one.

For a contract taken over with opening balances, I add a dedicated test using the batch contract: January to June consolidated, July issued and open, July held elsewhere. Both commands must end with exactly one message naming "da Gennaio 2025 a Agosto 2025" followed by the busy text. That range runs to the month to be issued, July among them. The window's handlers show whatever the commands throw, so the test wraps each command the same way: it catches EKVTDatabase, checks Occupato(), and turns the exception's message into a warning. That way I test what the clerk actually sees, not an internal exception. Setting up "July issued and open" now appears twice: registration, KVTLottoQui to June, then issuing one month. I pull it into a fixture helper. The helper reports a failure and returns an empty number when registration or issuing fails, so callers keep a single assertion.

The row waits on PostgreSQL are a separate concern, but they belong with the busy behaviour. A command has one bound shared by all its waits. A statement that waits on a row another workstation's unit is writing, in a unit that takes no month lock, should wait only for what is left of that bound. It should then end with the command's own busy message and count one wait that ran out. The remainder matters after a lock obtained late as well. When the month lock is obtained after about two thirds of the bound, the rest of that unit, and units begun after it, should carry the remainder as lock_timeout on the server, not the whole bound again. Outside any command, lock_timeout should return to TKVTBlocchi::AttesaPostgreSQL.

I test this by reading current_setting('lock_timeout') directly. The test uses a 3000 ms bound, a row held elsewhere for 60 seconds, and a month held for two thirds of the bound. It checks that the server value is below the bound minus 500 ms after the late lock. This runs only on PostgreSQL, because on SQLite a unit holds the whole database from its start and there is no separate row wait.

The edge cases are contracts with no balances, whose first month is already a payslip month, and the increments'-lock variants. The existing cases cover both. The production side still needs a look wherever the month range for the busy message is computed for deletion and for SalvaConContratto, and wherever lock_timeout is set when a unit begins under a command.